When the game's output is redirected to a file but input still comes from the Windows console, the player cannot see what they type, because the echo is simply dropped. Pressing Enter on an empty line, which is not an answer, moves the prompt down a line each time. Editing an answer longer than the window does not redraw properly back across the window's edge. I want typed answers drawn in the console window whatever standard output is, and kept out of the game's text. An empty Enter should leave the prompt where it is, and edits should show exactly the answer the game receives.

Today `showEcho` draws the line editor's echo only when output is a console: it passes the echo to `showTyping` and flushes `std::cout`. With output in a file, nothing is drawn. The editor's line-end callback sends "\n" through the same path, so every empty Enter prints a newline and the prompt moves down. The game's text goes straight to `std::cout`. There is nothing between the game and the console that could hold back a line end the game wrote before a prompt. The cursor is moved by backspaces only, because the console draws no escape sequences (not every one, and not under wine). That is probably why edits cannot go back over the window's edge.

Writing the echo to `std::cout` cannot work when output is a file, because it would put the typing into the file. Escape sequences are not an option either. So I draw the echo through the console API, in a `ConsoleScreenBuffer` driven by a `ConsoleEcho`. When output is the console, that buffer is standard output. Otherwise I open `CONOUT$` myself and own the handle in a unique_ptr that closes it. If that open fails, there is no echo window, and `showEcho` must then do nothing.

To keep the prompt in place on an empty line, the game's output has to go through a wrapper, `HeldLineEndOutput`, over `std::cout`'s buffer. It sits in a base struct declared before `Console`, so the stream exists when `Console` is built with it. An empty line holds the line end, and the wrap is told a "\n" was shown. A typed answer drops the held line end, because the answer ends the prompt's line itself. `clearScreen` must drop a held line end too. Before an echo when output is the console, the game's text so far is released from the wrap and flushed, so the echo lands after it. The wrap also needs to note what the echo showed. Replayed answers go through `showTyping`, so I override it to match: "\n" holds the line end, and anything else drops it and shows as before.

Tests should pin down several things. After an answer longer than the window is edited across the edge, the window rows should read prompt plus answer split at the width, with the cursor at column 0 of the next row. The window's cells for combining marks and surrogate pairs should hold the characters as typed. Repeated empty Enters should leave the prompt row and the cursor unchanged.